The entry loop in `Repository::extractFiles` creates every object type inside one long switch. Links, regular files, directories, device nodes and FIFOs each repeat the same error bookkeeping, and each also decides on its own when the path goes into the package's file list. That makes the loop hard to read and easy to get wrong when a type is added or changed. I want the per-type creation split out of the loop so that each kind reads on its own. Extraction must behave exactly as today: the same records, the same error reports, the same attributes.

Today each case of the switch in `extractFiles` does three things. It creates the object, it records the `errno` into a local `error` and sets `outcome`, and it calls `package.files.insert(record)` or `directories.emplace_back(inner, entry.mtime)` at its own point. A regular file is recorded as soon as `openat` succeeds, before any data is written. A link is recorded after `symlinkat` succeeds. A device node or FIFO is recorded after `mknodat` succeeds. A directory goes into `directories` rather than `package.files`. The rule underneath is simple: once the object exists on disk, it belongs to the package, even if its data did not all arrive. That rule is spread over five places.

I plan to move creation into helpers in the anonymous namespace, one per kind, and dispatch from a small `createObject`. The helpers share a small struct holding the directory fd, the leaf name, the entry header and the input stream. The struct also carries two results: the saved error and a `created` flag. The loop then makes one decision after the call. If the object was created and is not a directory, it inserts the record. If it was created and is a directory, it queues it in `directories`. The broken and not-created reporting stays as it is, except that the error now comes from the struct.

I am choosing a flag over having each helper call `package.files.insert` directly. Passing the package, the record and the directory list into every helper would keep the bookkeeping scattered, which is the thing I want to end. With the flag, the helpers touch only the filesystem and the stream. For a regular file, the flag is set right after `openat`, before `copyData` runs. A write failure or a short read therefore still leaves the file recorded, matching today's behaviour. For a link, the record now happens after `fchownat` rather than before, but nothing between those two points can fail out, so the result is the same.

Directories, character and block devices, and FIFOs fold into one node helper. Only the device types read a four-byte number. They keep the check that `dataSize` is exactly 4 and return broken on a short read, as now. The other types pass over their data. Then it is either `mkdirat` with the permission bits, or `mknodat` with the type ORed with the permission bits. Today the device case passes `entry.mode` whole to `mknodat`. After the change it passes only the type bits plus `07777`, which matches what the FIFO case already does. Any stray bits outside those two fields are no longer handed to the kernel. I think that is the intended reading, but it is the one place where behaviour could differ.

The write loop in `copyData` returns as soon as a write fails, rather than breaking the inner loop and relying on the outer loop's outcome check. The effect is the same. EINTR is still retried, and a zero-byte write is still reported as `ENOSPC`. The owner, mode and time setting on the open fd stays after a successful copy only. A failing `close` still turns a success into not-created with `errno`. Unknown types still yield broken.

Tests should extract an archive with each object type and check that `package.files` and the directory list come out the same as before. Other cases to pin down: a truncated regular file is reported as a broken package yet still recorded; a failed `mkdirat` or `symlinkat` is reported with the right errno and not recorded; a device entry whose `dataSize` is not 4 is reported as broken; and device numbers and modes come out as stored.